Only the first engine set up in a process gets a working `App` singleton. Registration runs once, and the state object is fixed at that moment. That works for the app, where the main and settings windows share one engine. It breaks tests, which create a fresh engine and a fresh state per file: later engines see the first state, which may already be destroyed. The `App` singleton should always resolve to the state passed in the latest setup call, across any number of engines. QML also needs access to the command bus, platform services, the folder chooser, a creatable root presenter and the record list model type.

Right now `registerTypesOnce(AppState*)` is guarded by a static flag. On its first call it hands the given state to `qmlRegisterSingletonInstance` under the name "App". Every later call to `setUpQmlEngine` returns early from registration, so the state it passes in is dropped. The `App` singleton stays bound to whatever object came first. For the application that is harmless because there is one engine and one state. A test suite that builds an engine per file ends up with later engines pointing at the first file's state, which has probably been deleted by then. Separately, `qmlRegisterSingletonInstance` is meant for a single engine, so even with a live object, sharing it across engines is shaky.

I want registration to stay once per process, since registering types repeatedly isn't what the QML type system expects. The lookup of the state should happen late, though. I'll switch "App" to `qmlRegisterSingletonType` with a callback that reads a file-level `QPointer<AppState>`, and `setUpQmlEngine` assigns that pointer before registering. Each new engine calls the callback when it first resolves the singleton, so it picks up the current state. Using `QPointer` matters: if a test's state is destroyed before the next setup, the pointer reads null instead of dangling. The alternative of re-registering per engine with a new instance is exactly what the static guard prevents, and removing that guard would re-register every type.

The object a singleton callback returns would by default be owned by the engine and deleted with it. That would destroy the shared state, or the process-wide services, when a test engine is torn down. I'll add a small helper that sets `CppOwnership` on the returned object before handing it back. It tolerates null, so a missing state yields a null singleton rather than a crash. The same helper and callback pattern covers the new singletons: `CommandBus`, `PlatformServices` (exposed as "Platform") and `FolderChooser`. Each one is backed by its class's `shared()` instance.

While I'm here, I'll make `RootPresenter` creatable from QML and register `RecordListModelBase` as uncreatable under "RecordListModel", so properties of that type are understood. I'll also pull the "Tavik.Core" URI into one local to avoid repeating it. `registerScreenPresenters`, `registerReviewQmlTypes`, `registerDesignTypes` and `registerPeopleTypes` keep their current calls. The new headers need including, plus `QPointer`. I still need to check that the `shared()` accessors exist on those classes and return references, and that any QML code relying on the old registration behaviour still loads.

A test should build one engine with one state, check that `App` resolves to it, destroy both, then build a second engine with a different state. `App` in the second engine must be the second state. Destroying an engine must leave the state and the shared service objects alive.